Every test fixture that drives the simulator keeps its own "is it running?" flag so teardown doesn't stop it twice or stop one that never started. Each mid-test stop has to remember to clear that flag, and some fixtures wrap this in a helper. That is repetitive and easy to get wrong. Stopping the simulator should be harmless whether it is running, already stopped, or never started, so tests can just stop it.

Today the Cli fixture, and likewise the Read, Dumps, Files and Writing fixtures, hold a `sim_running` bool beside `sim_process sim = {}`. `start_sim` sets it after a successful `sim_start`. `TearDown` calls `sim_stop(&sim)` only when it is set. Every test that stops the simulator mid-way, such as InfoJudgesOtherFirmwareVersions before restarting with a new version, or the Ctrl-C loop, has to clear it by hand. Files and Writing go further and wrap this in a `stop_sim()` helper. The flag exists only because `sim_stop` is assumed unsafe to call twice or on a zeroed struct. I want that guarantee to live in one place rather than in five fixtures.

So I'll drop the flag and the helpers and call `sim_stop(&sim)` directly, in `TearDown` and in the tests. This only holds if `sim_stop` is a no-op on a zero-initialised `sim_process` (for example when `sim_start` fails its ASSERT) and on one it already stopped. It probably needs to reset its own state after stopping, and I need to check that before relying on it. The test helper should be pinned down on exactly those cases: stop with no start, stop twice, and stop then start again. The Cli tests that stop and restart mid-test exercise the last case.